The command-line tool supports YouTube, DailyMotion and MetaCafe, but its tests only exercise YouTube. Nothing checks that a DailyMotion or MetaCafe watch page is followed to its media and saved whole under the clip's title. A broken page parser for either site could ship unnoticed. I want one test that covers each supported site from the watch-page URL through to the saved file.

The existing CLI tests build on `ServeYouTube` and the fake `site_`, and they check that an unconverted download lands whole under a free name. The other two sites are never driven from the command line. I want a single table-driven test, because all three cases share the same checks. Each case runs `Download(url, 0)`, expects exit code 0, and reports the URL and stderr if it fails. It takes the saved path from `CliResult::LastLine` of stdout, requires the title to appear in that path, and compares the file bytes to `clipBytes_`. The titles have spaces ("Dm Clip"), and I expect them as "Dm_Clip", so the test also pins that spaces become underscores in file names.

For DailyMotion, I serve a watch page built by `DailyMotionWatchPage` that offers only an HD URL, with the other quality arguments empty. For MetaCafe, the page offers both SD and HD paths on `hosts_->metaCafeMediaHost` with key "k1". I serve media only at the HD path with `?__gda__=k1` appended. That should show the tool prefers HD and attaches the key, because any other request has no answer. The page URLs use `hosts_->dailyMotionDomain` and `hosts_->metaCafeHost`, so the fake hosts probably resolve to `site_`; I still need to confirm that. No production code in this file needs to change for the test.